Several test files each carry their own private copy of a helper that sets an environment variable such as GLIM_APPDATA. The copies have drifted apart: some unset the variable when given an empty value, others do not. Test environment setup should behave the same everywhere and live in one place.

This file has its own lf_setEnv. It calls _putenv_s on Windows and setenv elsewhere, and main uses it once to point GLIM_APPDATA at the test's appdata folder before gf_rebuildAppPaths. Other test files hold near-identical copies under different names (lf_setEnv, setEnv, even a static member of a fixture). Some of them unset the variable when the value is empty and some do not. So a call like setting GLIM_APPDATA to "" means "remove" in one file and "set to empty" in another. That is a quiet inconsistency, and it matters for teardown code that relies on the variable being gone.

I am moving to a single setTestEnv in a shared support header, and every copy goes at the same time. In this file that means deleting lf_setEnv, including the header and switching the call. This file only ever passes a non-empty path, so the empty-value difference does not affect it. The shared helper should probably keep the unset-on-empty behaviour that fixture teardowns such as gf_closeEngineFolder depend on. Any test of the helper should check both that a value is set and that an empty value removes the variable.